The quote-dialog window tests set their own quote-host binary path and force offscreen rendering from inside the test fixture. The reason given is that discovered tests receive the test environment variables only in part. The tests should rely on the environment the test runner provides, with no in-source fallback, so configuration lives in one place.

Right now the `WindowTest` fixture holds a `HostBinaryDefault` member, declared before `host_`, whose constructor runs first. If `TICKORA_QUOTE_HOST_BIN` is unset, it sets it from the compile-time macro `TICKORA_TEST_QUOTE_HOST_BIN`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". The comment says this works around test discovery passing only part of the environment list. That is a workaround living in test code, and it hides whether the build's test environment is correct.

I plan to delete the struct and the `hostBinary_` member, so `host_` becomes the first member and `QuoteHost` reads whatever environment the runner supplies. The build side then has to deliver both variables to every discovered test, probably through the test properties or discovery settings. That needs checking. If the compile definition is no longer used, it should be dropped as well. To confirm the change, a discovered window test run by itself should still find the host binary and start offscreen without a display.